In a small window, for example 640 x 480, the preferences and About dialogs do not fit. They are laid out for a window of about 820 x 600, so part of the panel falls off-screen and some controls cannot be reached. In a window that is too small, the dialog should be drawn scaled down so the whole of it is visible. Clicks, hover and the About page's links should still land on the right widget. A window that is large enough should draw the dialog exactly as it does today.

At present DrawDialog lays the panel out directly in window pixels, around the centre of the w x h it receives. The cursor callback copies imgui::mouse_x and mouse_y into prefs_imgui with only a y flip. The About page's hit tests take window_width and window_height. Nothing shrinks the panel, which is 754 x 566 with its shadow. In a 640 x 480 window its edges fall outside the window.

I would rather not re-lay out every page for small sizes. Instead I draw the dialog for a virtual window whose size is the real one divided by a factor k. Here k is the smallest of 1, w/820 and h/600, and it is exactly 1 whenever the window is big enough. A small struct and a function, DialogViewOf, compute k and the virtual size in one place. The rendering, the mouse mapping in SetDialogMouse, and the About page's link and click tests all call it, so the mapping cannot drift apart between them. I also guard against k <= 0, which a minimised zero-size window could produce. The notation-key page currently re-begins its primitive drawing with window_width and window_height. It has to use the framebuffer size that Imgui already stores, so I expose FramebufferWidth and FramebufferHeight.

The test should pin three things. At 640 x 480, k is below 1 and the panel's scaled edges lie within the window. At 1024 x 768, k is exactly 1. And a click placed at the centre of the Close button, converted into window pixels through k with a top-left origin, actually starts the closing animation. Afterwards the test restores the window size, show_preferences and prefs_closing, though not prefs_imgui's framebuffer size.